The settings-window host header and the sources around it don't match the project's formatting rules. Trailing comments in the layout and window-view structs don't line up, and one constructor declaration runs past the line limit. Include lists and long expressions elsewhere are in the same state. Everything should pass the formatter cleanly with no behavior change, so style checks stay quiet and real edits are easy to review.

In the header, the SettingsWindowLayout members have their trailing "// pixels" and "// behind the window" comments at columns that don't line up with those of windowPosition and windowSize. WindowView has the same problem: name and rect carry extra padding, while contentHeight sits one column short of texts. The explicit SettingsWindowHost constructor declaration is a single line that runs past the column limit. The static open declaration below it already wraps its second parameter under the first, so I'll wrap the constructor the same way instead of shortening names or moving the default argument. Other files have the same issues. Include lists aren't sorted (host/core before host/base, host/session before host/base and host/gui). Some signatures are wrapped even though they'd fit on one line, and some expressions spill over the limit. A test has a one-line if/else that the style wants split.

The only concern is that nothing semantic moves. Default values like 680, 440, the 20/20 position, the 640/400 size and the backdrop color must stay exactly as they are. Member order must not change either, because reordering would alter aggregate initialization. Reordering includes is probably safe, since each header should stand alone, but a build will confirm it. No new test is needed. The existing suite, including the settings panel tests whose vectors are only being re-aligned, should pass unchanged, and running the formatter in check mode afterwards should report nothing.